One assertion in the export worker window test that stops a print with a key is wrapped differently from what the project's formatter now produces. That makes formatting checks flag the file. The test should match the formatter's output so that checks pass cleanly, with no change in behaviour.

In APrintersPagesArePaintedOnTheWindowThreadAndAKeyS, the call ASSERT_TRUE(testsupport::StopWithAKeyAfterStep(commands, &host.window, 1, [this] { commands.OnCommand(Cmd::Print); })) is split after the step count argument. The continuation is aligned under the opening parenthesis. The formatter probably has a wider column limit, or prefers breaking right after the macro's opening parenthesis. So it wants the whole inner call on one indented continuation line. I take its output as it is rather than hand-tuning another layout, because any manual choice would just be flagged again.

This is whitespace only. The arguments, the lambda that issues Cmd::Print, and the step count of 1 all stay as they are. The expectations that follow stay the same: one page in stopped.pdf, no messages, and the command no longer running. No new test is needed. Running the existing suite and the format check is enough. Other files the formatter touches probably deserve the same treatment.